The doctype, generator meta and title lines of every generated gallery page are spelled out separately in each place that builds a page head. The wording can drift between the table pages and the frames pages. One shared definition is wanted so that all pages stay identical.

Right now PageHead writes the doctype, the GENERATOR meta and the TITLE built from BannerString as inline literals. framesHead repeats the same three strings, and buildFramesPages keeps its own local doctype, meta and title variables. Each string appears in three places, so a change to the generator text or the doctype would have to be made three times. The pages do not share one head builder, because framesHead puts the meta before the title while PageHead and the frameset put the title first. That order has to be kept exactly, so one function that emits the whole head would not fit.

I will therefore declare two constant strings in the header next to kCrLf, kDoctypeLine and kGeneratorLine. I will also declare TitleLine(options), because the title depends on BannerString and cannot be a constant. The title is still inserted without escaping, as it is today. Each caller then keeps its own ordering. A test should compare the full head of a table page, a frames page and the frameset against fixed text, so that the line order and the content stay byte-for-byte the same.